Callers of the three-stage cube solver cannot tell a bad request from a bad cube. Today the documented failure is only "not a solvable cube", and nothing says what happens for a mode other than 0 or 3. Each case should give its own documented result. The one-time cost of the first call should also be stated.

The header promises a move count of zero or more, or −1 when the stickers are not a solvable cube. Modes 0 (beginner) and 3 (advanced) are described, but the contract says nothing about any other mode. A caller who passes a wrong mode gets behaviour it has no way to interpret. If that also comes back as −1, a UI would wrongly tell the user their cube is unsolvable. I am keeping the plain int return and reserving a second negative value, −2, for an unsupported mode. I am also giving both codes named constants, so callers compare against names rather than magic numbers. −1 keeps its meaning, and callers that only check for a negative result keep working. An enum or exception would break them.

I also note that the first call builds the tables, so callers know one call is slower. The implementation of SolveThreeStage still needs a look. It must check the mode before any table work or sticker validation, and return the bad-mode code for that case. Tests should cover several cases. Modes 1, 2, 4 and a negative value should give −2, even with valid stickers. Unsolvable stickers in mode 0 and mode 3 should still give −1. Solvable cubes should still give a count of zero or more.